When rows are appended to the bottom of the string grid, for example while filling a large table a row at a time, the view lays out and repaints every visible cell on each addition, although nothing on screen has moved. This makes appending slow. Only the scroll bar and the newly exposed area should be updated. Removing rows should behave as it does now.

Today the vertical header's sectionCountChanged signal goes to QTableView's own rowCountChanged handling, and that invalidates the layout and repaints the whole viewport whenever rows are added. In this grid, rows are only ever added below the last one, so the cells already in view stay where they are. I can drop the header's connection to the grid and connect my own handler in its place. When the count does not grow, it forwards to rowCountChanged as before. When it grows, it calls updateGeometries so the scroll bar picks up the new range, then repaints only the strip from the bottom edge of the old last row down. If that edge is below the viewport, it repaints nothing.

One case breaks the premise. If the view is scrolled to the end with the last row flush against the bottom edge, updateGeometries can change the header offset, and then the contents really do move. I detect that by comparing the offset before and after, and in that case I repaint the whole viewport. When the grid starts with zero rows, the repaint starts at zero. A negative position is clamped to zero. Tests should check that the scroll range grows after appending rows, that appending at the end of a scrolled view repaints correctly, and that removing rows still goes the old way.